The test suites each write their own fake executable scripts by hand: open a file, write it, then set permissions. Every copy sets different permission bits and checks errors differently. That makes the tests harder to read and easy to get wrong. Script creation should go through one shared path that reports failure, and tests should fail loudly when it does.

In CliTest::makeModifyvmIgnored, the code renames the real VBoxManage tool aside. It then opens a QFile at the tool path, asserts the open succeeds, and writes a shell wrapper that rejects modifyvm and execs the real tool. Last, it ORs ExeOwner into the file's current permissions. The write result and the setPermissions result are never checked, so a short write or a failed chmod only shows up later as a confusing test failure. Other fixtures repeat the same open/write/chmod pattern with their own permission sets. A shared writeExecutable helper already exists: it creates the parent directory, truncates, verifies the byte count and sets a fixed permission mask.

I'll replace the hand-rolled block with ASSERT_TRUE on writeExecutable. One call then covers open, write and chmod. The script text stays exactly the same, including the shellQuoted path to the ".real" tool. One behaviour change: permissions become the helper's full rwxr-xr-x mask, not the prior bits plus ExeOwner. That should be fine for a test wrapper. The rename result is still unchecked, so that is worth a look. A test should confirm that modifyvm still fails with the locked-settings message and that other subcommands still reach the real tool.